When a user drags the seek bar and holds it, the playing song's position updates keep moving the thumb out from under the finger. On release, playback then resumes from wherever a poll left the thumb, not from where the user let go. The thumb should stay with the finger until release. The slider tests also need a way to act as the host and respond to a command at the moment it arrives.

CTestHost records every WM_COMMAND it receives into `sent` and then passes the message to CWnd::WindowProc. A test can only inspect those commands afterwards, which is not enough for the new slider test. That test has to read the slider's position at the exact moment SKN_SLIDER_END arrives, because that is when the real host reads it to seek. It also has to model a host that answers SKN_SLIDER_MOVE by calling SetPos(0), which checks that the host's own answer to a move still places the thumb even while the finger holds it.

I'm adding an optional `answer` std::function to the host. It is called with `sent.back()` after the command is recorded and before CWnd handles the message, and it does nothing when unset. A test that sets it should clear it when done so later checks are unaffected. The <functional> include still needs a check. The slider's own logic for ignoring SetPos while the finger holds the thumb lives elsewhere.